The loader test fixture points the program-wide main-window and Status-window pointers at its own windows for every test, even though most loader tests only drive the dialogs against the fixture's windows directly. This hides any accidental dependence on those globals and mixes two kinds of test. The globals should be set only for tests that bring files in the ways the running program does: the buttons, drops and the command line. The helpers that start the program with arguments and check what got loaded belong to those tests. Existing picture tests must keep passing.

Right now `Loaders::SetUp` assigns `FormRoot = &root` and `FormStatus = &status` before installing the message-box hook and the dialog chooser. `TearDown` clears both pointers again. The same fixture carries `StartWith`, which runs `ReadCommandLine` and `OpenAfterStartUp` and then pumps events. It also carries `ExpectGrid`, `ExpectColourCount` and `ExpectLoaded`, which compare `status.surface` or `status.volume` with what `ReadPointGridFile`, `ReadHeightFieldFile` or `ReadColourCountFile` produce. So every test derived from `Loaders` runs with the globals live, whether it needs them or not.

The loading code is moving towards functions that take the surface and volume explicitly: `LoadFile` and `LoadFileByContent`, each with an optional `ReadNotice`. The dialog-driven loaders should therefore work against the windows they are handed. I want the base fixture to prove that by leaving the globals null. If a dialog test then touches `FormStatus`, it fails instead of silently passing. The paths that really go through the globals are drops and the command line, where `OpenAfterStartUp` has no window to hand over. The buttons are grouped with them as the program's entry points. Those belong in a separate fixture.

I'll split it. `Loaders` keeps the windows, the hooks, the dialog answering and the picture checks. A derived `Ways` fixture calls `Loaders::SetUp` and then sets the two pointers. In `TearDown` it clears them before calling `Loaders::TearDown`, so the order mirrors setup. `StartWith` and the expectation helpers move into `Ways`, because comparing against a full reload only makes sense where files arrive the program's way. I could instead have added a flag to `Loaders` to switch the globals on. But a flag would leave the helpers visible to tests that shouldn't use them, and a subclass makes the choice show in the test's declaration. `PictureLoads` then derives from `Ways`, and its file picks up the headers it now needs directly: `app/commandline.h`, `formats/colourcount.h` and `formats/loadfile.h`.

I'll rename `ExpectGrid` to `ExpectHeightField`. It is a template over the grid type and serves both the point grid and the height field. The surface now takes height-field data from a measured raster as well as from a picture, so the old name undersells it. `ExpectLoaded` becomes an if/else chain, with colour counts as the last branch. The header should include what it uses rather than rely on transitive includes. `StartWith` calls `QCoreApplication::processEvents`, so I'll include `<QCoreApplication>`. `ExpectLoaded` calls `ReadHeightFieldFile`, so I'll include `formats/heightfield.h`. I'll also shorten the top comment, since the base fixture no longer stands in for the program's global windows.

There are edge cases to keep. `ExpectHeightField` still asserts the column and row counts first and only runs `memcmp` on the vertices when `columns * rows > 0`. An empty grid therefore compares without touching null storage. `ExpectColourCount` still checks `nx` is 64 before comparing `kColourCells` floats. The comparison covers only the points. For a measured raster the new presence mask and values are not checked here; a separate test probably needs to cover those.

To verify, the existing picture tests must pass unchanged through `Ways` for every way in, colours or not, with no messages. Any test left on plain `Loaders` should also pass with the globals null, and that null state is exactly what the split is meant to pin down. Other test files that use `StartWith` or `ExpectLoaded` still need a look, because they must now derive from `Ways`.